The dashboard's periodic refresh should not hold up the user. While a tick's device reads are running, they should give way to what the user is doing. When a tick gives way, its reads must not be lost: the next tick should do the same reads again. Also, when the mode switch cannot send its write because the status read got no reply, the log entry and warning box should go through the page's shared way of reporting a write that was not sent.

Today `ActivatePage` arms the refresh timer with a body that just calls `tick()`. `tick()` probably uses and advances `m_TickCount` to choose which reads a tick does. If those reads are dropped partway so the user's action can go first, the count has already moved on, and that tick's reads are skipped. I plan to save `m_TickCount` before the tick, run `tick()` under `GiveWay::run`, and put the count back when the run reports that it gave way. Wrapping the call in the timer body leaves `tick()` itself alone. A tick that finishes keeps its advance. This fits `KitPage::fire`, which now skips the timer body when `bringBackGroups` returns false.

In `OnModeSwitchChanged`, the not-sent path writes the log line and shows the box by hand. I want `writeNotSent` to take the write's name and the reason, and `tellBox` to show the box, so the page's record of untold writes sees that the user was told. The log wording may change from the current text, and that needs a look. Tests should pin three things. A tick that gives way leaves `m_TickCount` unchanged. A completed tick advances it. A switch with no status reply gives one box and one log entry.